The on-disk node layout and the key comparison are covered only indirectly, through tree tests that insert and look up whole sets of keys. If a field of the node image moves, changes width or stops round-tripping, or if the key comparison changes its return convention or starts comparing bytes as signed, those tests may still pass, or fail far from the cause. I want direct tests that fix each node field at its byte offset, that check decoding rejects a damaged image, and that fix what the comparison returns. That way a layout or ordering regression points straight at its source.

EncodeNode writes a Node into a fixed-size image and DecodeNode reads it back, given a KeyShape and the node's position. The tree tests in this file exercise both only through whole operations, so nothing checks the byte layout by itself. The layout I want to pin is: right link as a 32-bit value at offset 0, left link at 4, entry count as 16 bits at 8, another 16-bit field at 10, the reserved word at 12, the member byte at 16, the leaf flag at 17, entries from 18 with the 32-bit pointer before the key bytes, and the high key at 18 plus the leaf area. The engine tests edit raw node bytes, such as a root entry pointer at root + 18 + 8. If that layout shifts, those edits would quietly hit the wrong bytes.

I use a small shape: a 4-byte key, a 128-byte node, and a leaf area of 8 * ((128 - 18) / 8) - 4, which is 100. The node holds one leaf entry built by MakeEntry, and each header field but the entry count and the leaf flag, both 1, gets a distinct value so that a swapped or misplaced field shows up. I check the image at each offset with GetU32, GetU16 and single bytes. That includes the entry's pointer at 18, its first key byte at 22, and the high key at 118. Then I decode and compare the links, the reserved word, the member, the leaf flag, the entry vector, the high key and Pointer(1, shape). Reading the encoded fields one by one, rather than only round-tripping, matters here. A round trip alone would pass even if encode and decode moved a field in step.

The edge case I care about is damage. I set the 16-bit field at offset 10 to 200, a value that reaches past the leaf area. DecodeNode must then return false rather than read outside the node. This locks in the integrity check that the engine relies on when it meets a corrupt file.

For CompareKeys I want its convention fixed: zero when the keys are equal, otherwise the 1-based position of the first differing byte, negative when the first key is lower. Bytes must compare as unsigned, so 0x80 sorts above 0x7F. If they were compared as signed, high keys such as the all-0xFF entry would sort wrongly. The tests can sit in a second anonymous namespace block at the end of the file, beside the existing tree tests, without touching any fixture.